The same skip message for a refused chattr +i is copied word for word into several tests, each split across string literals a little differently. When the explanation needs to change, every copy has to be found and edited. One shared wording is wanted, so they all stay the same.

Right now each test that makes the journal immutable calls support::chattr with "+i". When that returns false, the test calls QSKIP with its own inline string saying that chattr +i was refused because it needs root, not in a namespace of its own, and a file system that keeps the flag. This file has two such spots, one where it first waits for the journal to exist and one after waitStored(20), and at least one other test does the same. The copies already wrap the literal at different points, so they could drift apart without anyone noticing.

The support header already explains this refusal in the comment on chattr. I'll put the text there as an inline constexpr char array, kChattrRefused, next to the function it belongs to. QSKIP takes a const char*, so a char array passes straight through with no QString conversion. Every call site that uses the inline text has to switch over. A plain grep for "chattr +i was refused" afterwards should find only the shared constant. The behaviour stays the same, so the existing immutable-fault rows still cover it, and a skip run should print exactly the same text as before.